The altitude grammar rule accepts input with no number word in it. An empty string, "feet" alone, "thousand" or "hundred" each yields a reading of altitude 0. An altitude should need at least one spoken number, so these inputs should give no reading at all.

Today the altitude rule has an empty match. It always offers a zero reading that consumes nothing, shown as {0, 0}. For "feet" it also accepts the unit word alone, giving {0, 1}. So every input carries a spurious zero candidate, and inputs that are only "thousand" or "hundred" still come out as zero. A pilot saying "feet" or pausing should never be heard as altitude zero. The cause is probably that the number part of the rule is optional, or can match nothing. I will make the rule require at least one number word rather than filter out zero readings afterwards, because a spoken zero may still be a valid altitude.

The readings test should pin down several things. The empty string, "feet", "thousand" and "hundred" give no readings. "five thousand five hundred" keeps only {5'000, 2} and {5'500, 4}. "one hundred feet" keeps {100, 3} and {100, 2}. The expectWhole case "thirty five hundred" should still give 3'500. Rules built on altitude, such as flight-level or command rules, probably still need a look in case they relied on the empty match.